The Gram-matrix and centred-product kernels cannot be cancelled. When a caller cancels a covariance or projection over a large data set, these loops run to the end. On wide data a single block can take a noticeable fraction of a second, so that wait can be long. Both kernels should notice a cancellation request promptly and stop, with all worker threads joined cleanly. The call must then fail as cancelled instead of returning a partly computed matrix. Runs that are not cancelled should produce exactly the same results as they do today.

Both kernels already run caller callbacks on worker 0 through `Callbacks`. In `gram_blocks`, worker 0 calls `tick()` once per row of each block as the block is packed. In `centred_product`, it does the same per chunk. If a callback throws, `Callbacks` keeps the failure, every worker stops after the next meeting, and `calls.rethrow()` raises it once they have joined. Nothing in either loop looks at cancellation, so a cancelled job keeps working until every block is done.

The cheapest hook is that existing path. I can put `checkpoint()` inside the same `calls.run` lambda, right after the ticks. A cancellation then surfaces as an exception on worker 0 and goes through the join-then-rethrow logic I already trust. No new meeting point is needed, and I avoid having several threads throw. That gives one ask per block or chunk. Because the ask sits at a fixed point in the schedule, a cancellation that arrives is honoured at the same place from run to run. I update the `Callbacks` comment to say it now also carries this check.

The catch is block width. For `d >= 2048` one block takes tenths of a second, and asking once per block is too coarse. There I let every worker read `stop_requested()` before running each unit it takes from the shared counter. Units take milliseconds, so this is cheap and responsive. `run_workers` passes the caller's token to every worker, so the read sees the right cancellation. When units are skipped the matrix is incomplete and must not be returned. So after `calls.rethrow()` I call `throw_if_cancelled()`. For narrow blocks I keep the single ask, to preserve the repeatable stopping points. After a skip, the next block is probably still packed, and the `checkpoint()` there then throws too. Either way the call ends in failure, not a silent partial result.

Tests should cover both widths. With a request raised from a tick callback, the narrow case should fail as cancelled at the same block on repeated runs. The wide case should stop without finishing the remaining units and still throw, not return. An uncancelled run must match previous output bit for bit. A callback that throws for its own reasons should still be rethrown as before.